A maximised popup window on Linux is always created as an override-redirect window. On a bare X server that is fine. Under a window manager, though, such a window never gets keyboard focus, and it bypasses the manager's own full-screen handling, so a game started on a normal desktop cannot be played properly. Popups should still behave as they do today when no window manager runs. When one does, they should become real, focusable full-screen windows. The Linux layer's tests must keep passing against the reworked internals.

Today the window code calls the global x11_display() and sets override_redirect whenever WS_POPUP is set. It returns an HWND__ that embeds an HDC__ holding the display, drawable, visual and pixel format. Keyboard state lives in file-scope globals, input_extension_opcode and pressed_since_poll. The tests reach straight into those handle structs: window->window and device_context->display. The fix has to decide per popup whether a window manager is running. If one is, the window becomes an ordinary top-level window that asks the manager to be frameless and, when maximised, full screen. I am moving the X state into an X11Session object, and the handles into X11Window and X11DeviceContext, which are reached through casting helpers.

The tests therefore have to follow. The display now comes from x11_session().display instead of x11_display(), and its header replaces x11_display.h. The HWND and HDC are no longer the structs themselves, so the tests read window and device context fields through x11_window_of and x11_device_context_of. In config_attribute I pull the Display* out once through the device-context helper and reuse it. That is tidier than repeating the cast three times. The pixel-format test compares GLX_VISUAL_ID with the visual stored in the converted device context.

What the tests pin down stays the same. A maximised popup covers the screen and is viewable before any drawing. The chosen pixel format is the server's closest, with a 24-bit depth buffer and a visual that matches. Escape presses are seen after an XSync on the session display. The override-redirect expectation only holds because the test server probably runs no window manager, so the managed branch will need its own test under a window manager. Other callers of x11_display() and of the old handle fields still need a look.